Reading a split (multi-volume) zip set with -! does not work today: the reading code assumes the archive is a single file reachable through one descriptor. A split set should be testable and extractable as though it were one archive. When a volume is missing, the user should be asked for it again and again, until it is there or they type q.

Right now entry_decoder holds a raw file descriptor, m_fd, and reads entry bytes with pread_all(m_fd, ...) in three places. That happens in read_whole, in the stored fast path of decode_into, and in the chunked loop of decode_stream. positional_reader, archive_source and decode_ahead hold the same kind of descriptor. An offset into a split set can land in any volume, so one descriptor cannot serve it. Each reader has to go through an abstraction that maps an archive offset to the right volume and can prompt when a volume is missing. I am making archive_file that abstraction and passing it by value wherever the fd went. The alternative is to assemble the volumes into a temporary file, but that costs a full copy and still gives the user no prompt.

In this file the changes are mechanical. m_file replaces m_fd, read_all replaces pread_all with the same buffer, length and offset arguments, and read_error is kept for failures. archive_source cannot fstat the set as a whole, so it takes its size from archive_file and gets mtime only when a real fd exists. lazy_zip needs the file too. A test should build a split set, hide one volume, check that the prompt repeats and that q exits with status 19, and then check that the restored set tests cleanly.